The vtptool subcommands word their errors differently from one another. Convert prints a full usage synopsis where the other commands just say what is missing. Convert's failure messages also end with an internal "image layer result" number that users cannot act on. I want every command to use the same wording: "wrong usage", the missing pieces, and a pointer to that command's --help. Failure messages should name the file and a readable reason, nothing more. This matters to scripts and to users.

In convert, Report calls Diagnostics::Fail. If CFileFailure::Last() already holds a result, it passes only the result code. Otherwise it builds a message from the path, Diagnostics::Describe(result) and ", image layer result " plus loader.GetLastResult(). That trailing number is raw loader state and duplicates the described result, so I'll drop it. Once it's gone, Report no longer needs the CBitmapLoader argument, and both callers, the load and the SaveAs failure paths, stop passing it.

The usage line is the other half. When IN or OUT is missing, or quality is still -1000 (presumably an invalid --quality), convert prints "usage: vtptool convert IN OUT [--quality 2..255] [--bmp32]". I'll change it to the pattern the other commands are adopting: "vtptool convert: wrong usage: needs IN and OUT (see vtptool convert --help)". That drops the quality range from this line, so the help text probably still needs to document it; I should check. The exit code stays kUsageExit. The sibling commands get the same "wrong usage … (see … --help)" phrasing and route "holds no head" failures through Diagnostics::Fail, so convert matches them. A test should pin the exact usage text and exit code, and check that a failed load or save prints "path: description" with no image layer number.